When the rules check an Outside slot set, they build each set's first slot twice. One build places it and one clips the teeth. Both builds run the same turn into tooth 0's frame and the same trimming. The placed build should hand over what the clipping build would produce, so that the duplicate work can be skipped without changing any verdict.

Today TrimToothAtOutsideSlot runs TrimInToothFrame with the cuts and stops there. It leaves the slot as trimmed in tooth 0's frame, plus the cuts of its mouth. The placed path, TrimOutsideSlot, runs the same TrimInToothFrame and then turns the slot back by the returned offset with RotateSlot and joins the sides to the hole with JoinSidesToHole. That frame slot is lost at that point. I want a single function that does TrimOutsideSlot's steps but also passes TrimInToothFrame the cuts and copies the slot into inFrame before the rotation. Asking for the cuts should not change what the trimming works out. That is what makes one run serve both builds, and it needs confirming in TrimInToothFrame.

Adding a variant keeps the signature and default behaviour of TrimOutsideSlot unchanged. The build code can then store inFrame and frameCuts on a placed build and reuse them for a matching clipping build. Tests should show that a clipping build taken this way equals one built fresh. That should hold whichever build runs first, and on a thread where other slots were built before.